The tests that run the program's windows under a real window manager each repeat the same preamble. They check that an SDL presenter can be opened, start the window manager and skip if it is not running, open the presenter, and build the program's windows on it. Only the body after that differs. More window-manager checks are planned, and copying this block into each one invites drift in skip handling and teardown order. I want that preamble shared, so each test holds only its own extra skip condition and its assertions. The skip, failure and teardown behaviour must stay as it is.

Right now BothWindowsComeUpInsideTheWorkAreaRescaledWithTheirFrames and TheMainWindowMaximisesAndRestoresButItsBorderIsNotDragged each declare a skip string and probe testing::OpenSdlPresenter. Each then constructs a WindowManager and skips unless Running(), opens the real presenter with ASSERT_NE against nullptr, and builds ProgramWindows on it. Because these are locals, they are destroyed in reverse order: the program windows first, then the presenter, then the window manager. That order matters, since the program's windows should go before the presenter, and the window manager should go last.

I'll move this into a gtest fixture whose SetUp does the same steps in the same order and keeps the manager, presenter and program in unique_ptr members. GTEST_SKIP inside SetUp skips the test body, and a failed ASSERT_NE in SetUp stops the test before the body runs, so skips and failures behave as before. I declare the members in the order manager, presenter, program. Members are destroyed in reverse declaration order, which reproduces the old local teardown. I'll note that in a comment so nobody reorders them. I prefer a fixture to a free helper returning a bundle, because the fixture gives correct skip semantics and ordered teardown without extra plumbing.

Both tests become TEST_F on the fixture. The maximise test binds a local presenter pointer and program reference to the members, so its body stays unchanged. The work-area test keeps only its OneOfTheSmallScreens check and then calls ExpectBothWindowsInside with the frames flag set to true. One difference: that test used to check the screen size before starting the window manager. Now the manager is started and the presenter opened before the check. On large screens this costs some setup before the skip, and if the presenter then fails to open, the test now fails instead of skipping. Otherwise the outcome is the same skip, so I accept that.

The test suite name changes from WindowsOnScreen to the fixture's name for these two cases. Any filter or CI script that selects them by the old name probably needs a look. The tests should still pin down the existing expectations: both windows stay inside the work area when frames are counted, and the main window maximises and restores without its border being dragged.